When inputs are merged, the page count of each input is taken from its root "Count" exactly as stored. If that value is wrong, for example 2147483647, or 3 when the tree holds 5 pages, the bad value ends up in the merged output's root. Viewers then show the wrong number of pages or none at all. The merged output should carry the number of pages that are actually there.

Today PageCount returns the root's "Count" as stored, or 1 when there is none, and the merge plan copies that into the plan's PageCount. AddPages then adds the counts together, so one input with a bad "Count" spoils the output's root. Correcting only the root is not enough, because intermediate "Pages" nodes can lie as well. I want a pass that walks the tree and gives every node the number of pages found below it. That pass also records each changed node so the corrected dictionary is written out.

The walk uses an explicit stack, since the tree can be deep. A set of seen object numbers keeps cycles and pages listed twice from counting more than once. Nesting is capped at kMaxParentDepth, and the same walk budget used elsewhere applies. A kid that is not a reference or is missing adds nothing. A root that is itself a page counts as 1. Per-node totals are clamped to int32. Tests should pin down a count of 2147483647 with two pages, a count of 3 with 5 pages, and a cyclic Kids array.